When the target drive of a restore does not keep file dates, every file that would land with the wrong date is skipped today. A restore to such a drive (some network or removable media) therefore brings back nothing. The bytes matter more than the date, so these files should be restored all the same, versions and plain copies alike. The log should say once that the drive keeps no dates. Each such file should get its own error line saying it was restored without its backup date, and it should still count as failed, so the run does not look clean.

Right now a date fault is handled in `failNow` the same way as any other failure. The first time, it writes `kDatesNotKept` plus the folder. Then it writes the usual "nicht rückgesichert" line and bumps `run.failed`. The header text says so outright: files "werden nicht geschrieben". That blocks the whole restore on a drive that merely ignores timestamps. A missing date should not cost the user the content. I keep counting the file as failed rather than silently succeeding, so the caller still sees that something is off. I also keep the once-per-restore notice.

In the header, I reword `kDatesNotKept` and add `kDateNotKept`, the per-file suffix that goes after `kErrorPrefix` and the path. I fix the comments on both the header and the log format. `failNow` then branches on `ErrorCode::DateNotKept` to write that line instead of `notRestoredLine`. The copy side also has to keep the written bytes when only the date step fails. For plain copies that means setting `keepOnDateFault` on `PlainCopy`. The version path probably needs the same care, which I still need to check. The test should cover two versions and one plain file on a drive that keeps no dates. It should check that all three targets have their bytes, that `failed` is 3, and that the log has exactly the notice plus three error lines.